The `$XX` hex-unescaping in this file duplicates digit-parsing and decoding logic that the project's shared text utilities are meant to own. Two copies can drift apart and decode the same escaped text differently. `HexUnescape` should rely on the common implementation, and its observable results should stay exactly as they are today.

Today `HexUnescape` walks the input byte by byte. When it meets a '$' it parses the next two characters with a local `hexValue` helper, which accepts 0-9, a-f and A-F. If both are valid digits, it emits the decoded byte and skips past them. Otherwise it copies the '$' through literally. The guard is `i + 2 < text.size()`, so a '$' followed by fewer than two characters is copied unchanged, while a '$' whose two digits end the string is decoded. A shared routine, `unescapeHex` in core/text.h, already takes the escape character as a parameter, so I will make `HexUnescape` a one-line forwarder passing '$'. Once `hexValue` has no other users in the anonymous namespace, I will delete it.

The risk is any difference in behaviour. I still need to check whether `unescapeHex` uses the same bound, or whether it leaves alone a trailing "$41" that the current loop decodes. That case decides whether existing output stays byte-identical. A test should pin down mixed-case digits, an invalid digit after '$', a lone '$' at the end, and a '$' with exactly two digits at the end of the string. It should also check that `HexEscape` followed by `HexUnescape` round-trips.